The receive benchmark only measures throughput: 16 MiB pushed through a pseudo-terminal, in the ASCII and HEX views, with logging off and on. It says nothing about what the window costs when it is connected but nothing is arriving. A serial terminal spends most of its life that way. If it keeps waking up on its own there, it burns CPU and battery for no reason. The benchmark should also report how often the process wakes up while connected to a silent line, printed next to a stated goal of at most about one wakeup per second, so regressions show up.

Right now the benchmark builds a form on a pseudo-terminal, connects, and pushes data to see how many bytes per second reach the read pane and how many are lost. Reading is moving from a periodic poll to a notifier on the port's descriptor, and the display tick now stops when there is nothing new to show. So the idle case should be nearly silent. Nothing measures that yet.

I'll add a second phase to main after the four throughput runs. It opens a fresh pty and connects a form to the slave name the same way the throughput runs do, then sends nothing. It runs a QEventLoop for a fixed time, ten seconds from main. As the number for "wakeups" I'll count voluntary context switches from getrusage for RUSAGE_SELF. A process that blocks in poll and is woken counts one voluntary switch. That makes ru_nvcsw a close proxy for event-loop wakeups without instrumenting Qt. The count covers the whole process, so any other threads add to it. That is acceptable, because they are real wakeups too.

Start-up should not pollute the figure. The first display tick fires at connect, since the counters are primed to force one showing, and the update check runs around then too. So I'll take the baseline in a single-shot timer one second in. I'll start a QElapsedTimer at that moment, quit the loop `seconds` later, and divide by the measured elapsed time rather than the nominal one.

Edge cases: if openpty fails I print the error and skip. If the connect does not take, I return without printing. Afterwards I disconnect through ComKapa and close both descriptors so nothing leaks. The printed line carries its goal so a reader can judge it. Correctness of the notifier and the sleeping display tick is for the unit tests, not this benchmark.